Errors from the event map functions carry fully formatted English sentences that are built where each error happens. Examples are "The event map holds N bytes, fewer than the M its W x H cells need!" and "The cell (x, y) lies outside the ... event map!". The rest of the library now reports errors as structured data: a kind, the step being performed, the stream, and expected and actual sizes where they apply. The user-facing text is then produced in one place. The event map code should report its failures the same way, so that messages stay consistent and callers can inspect the fields.

Today makeEventWord, makeEventMapView and setEventAt each call makeError with an ErrorKind, a formatText sentence and stream 1. makeEventWord fails with Misuse when an identifier does not fit its field. makeEventMapView fails with EventMapTooShort when the byte span is smaller than eventMapSize(width, height). setEventAt fails with Misuse when the cell is outside the map. The sentences repeat knowledge that the central error text now holds. The doing() helper already maps ErrorStep::UsingEventMap to "using the event map", and a separate helper probably renders the expected and actual sizes.

I will return Error values using designated initialisers, with .step set to ErrorStep::UsingEventMap and .stream set to 1. The EventMapTooShort case can keep its numbers as data, with .expected = needed and .actual = bytes.size(), which matches how encodeEvents and countEvents now report sizes. The two Misuse cases have no natural expected and actual byte counts, so I leave those fields unset. As a result, the specific identifiers in makeEventWord and the coordinates in setEventAt no longer appear in the message. That loss is accepted, because Error has no fields for them. I could have kept a free-text detail field, but that would undo the centralisation. The formatText include may become unused here, which needs a check.

Tests should check three things. A short span makes makeEventMapView return kind EventMapTooShort with step UsingEventMap, stream 1, and expected and actual equal to the needed size and the span size. An out-of-range cell makes setEventAt return Misuse with the same step and stream. Identifiers that do not fit make makeEventWord return Misuse with that step and stream too.